Each timeline part (Transport, HandEdit, Clipboard, EffectRuns, BlockRules, History) carries its own copy of the same project reference and the same tables() and model() forwarders. That duplication invites drift. The parts should share one definition of how they reach their project's data, with no change in behaviour.

Right now Transport holds a Project &project_ and defines private tables() and model() that forward to project_.tables() and project_.model(). The comment claims these shadow nothing else. The other parts repeat those lines word for word. The process-wide free functions tables(), model(), default_project() and timeline_guard are also leaving the data header, so these members become the parts' only path to the data. They should live in one place. I'll put them in a small ProjectPart base and have Transport inherit it privately. Private inheritance keeps tables() and model() internal, as the old private members were. Composition would bring the forwarders back in every class. The include moves from project.h to project_part.h, and project_part.h probably pulls in project.h itself. That needs a look, since the constructor still takes Project &.

History already derives publicly from EditJournal and gains a second, private base. I need to check that nothing in those two bases clashes. Each constructor must now initialise the base rather than project_. Any use of project_ beyond tables() and model(), such as the guard, needs the base to expose it under the same name, so that should be checked. Tests should build parts against their own Project instance, as the generator test now does, and confirm that edits touch that project's tables.